When the desk issues a guest card at check-in, copy or continue-stay, the card issue log row reserved before the encoder writes should already name the guest and their document. If the desk stops during the write, the row left behind should still say whose card it is. Reading any card of a room should show the guest it was issued to, even though copies share a card number and continue-stay cards all have serial 0.

As I understand the stay flows, each one reserves a MakeCardRecord row in the Pending state, hands the card to the encoder, and then confirms or records the outcome. The reserved row probably does not carry Holder and Explain at that point. The holder is probably filled in later or inferred from the room's stay records. That breaks in two cases. A desk that stops mid-write leaves an anonymous pending row. A card read back cannot be tied to its guest by room alone, because copies share their card's number and every continue-stay card has serial 0. I would rather write the guest name into Holder and the document into Explain when the row is reserved, so the log row itself is the authority. The check-card form can then read the holder and document from the matching log rows instead of guessing from the current occupant. Where two rows are identical, as with a copy written in the same minute, it should report them as twins.

The test in the stay service suite should pin the state while the encoder is running. I pass a CardWriter that queries the newest MakeCardRecord row first and then delegates to Encoder::instance().makeCard. For checkIn, copyCard and continueStay of 1203, each observation must read as "张三 110101199001011234" with CardLogStates::Pending. The test runs for every database kind, because state and text columns can differ between dialects.